The output dialog hard-codes facts about each parameter that the protocol layer should own. Every level slider is fixed to 0–100. A special case divides and multiplies the subwoofer's music level by three. Level and mute edits are built by hand, each with its own undo text and merge key. Other pages are moving to a shared description of each control, and this page repeats that knowledge and can drift from it. The page should take slider ranges and the shown-versus-stored scaling from the shared control description, and level and mute edits should be made the same way other pages make them.

The output dialog knows too much about the words it edits. Every level slider gets setRange(0, 100). refreshLevels divides the stored value by kSubMusicFactor when the channel is kEqSub and the index is kMusicLevel, and onLevel multiplies by the same factor before storing. onLevel and onMute each build a WordChange with intWord. They pass it to applyWords along with an EditText made from kLevelNames or kMuteNames. For levels they also pass a merge key of the form "word:%1", and for mutes an empty key. That scattered knowledge is exactly what the protocol's control table is meant to hold, and the other dialogs (music, delay, compressor) are switching to controlInfo and wordEdit right now.

The cause is plain: range and scale live here as literals instead of coming from the control the word belongs to. So I want controlInfo(word) to supply lo, hi and shownDivisor. The slider range becomes lo and hi each divided by shownDivisor. Reading a level divides the stored int by shownDivisor, and writing it multiplies the clamped position back. That replaces the subwoofer special case with data. It assumes the table gives the subwoofer's music level a divisor of 3 and the other levels a divisor of 1, and I need to confirm that in the controls table before relying on it. I also want a comment at onLevel so the "three times" fact is still findable. The constants kSubMusicFactor and kMusicLevel then go away.

I could keep applyWords and only source the range from controlInfo. That would leave this page making edits differently from the delay page. The delay page already calls app_.edits().applyIfChanges(wordEdit(store, word, value)). The wordEdit path also has to supply what applyWords took by hand: the edit's name and any merging of slider drags. I expect the control description to carry those, and I should check that wordEdit gives a level's edit a merge key, so a drag still folds into one undo step as the "word:%1" key did. applyIfChanges also takes over the equal-value check that the delay page used to write by hand. Mutes had no merge key before, so any merge key wordEdit might give a mute needs a look.

Edge cases come next. At construction the range is read from outSub.level(k), on the comment's premise that every channel's level shares the same shown range. If a group ever differs, the construction-time range would be wrong for it, so I should confirm that premise in the table. The clamp in onLevel now uses 0 as the lower bound and hi/shownDivisor as the upper bound, not the control's lo. That matches setRange only if lo/shownDivisor is 0, which I should check. Integer division truncates, so a stored subwoofer music level that is not a multiple of 3 shows rounded down. That is the same as the old v /= 3. The mute notice and the label text stay as they are.

The change touches more than this file. It needs the protocol/controls.h and protocol/edit.h includes, and kLevelNames and kMuteNames may end up used only for captions or not at all, so I should check for unused-variable warnings.

A test should check four things. The sub music slider's maximum is the stored maximum divided by three. Moving it to a position stores three times that position. A refresh of a stored value shows it divided back. A non-sub level stores the position unchanged. It should also confirm that setting an unchanged value or mute records no edit, and that a sequence of drags on one level undoes as one step.